When the skinned window is being dragged and it crosses onto a monitor with a different scale, the window jumps away from the pointer. The artwork switches to the other scale, but the spot the user grabbed no longer stays under the cursor, so the window lands off to the side for the rest of the drag. The same point of the skin should stay under the pointer through a scale change, as it does in a normal drag. The existing scale-change test should also cover a drag in progress, so this cannot quietly break again.

`MainWindow::onDpiChanged` calls `useScale` with the new skin scale and then moves the window to the suggested rectangle. A drag keeps `grab_`, the offset of the pointer inside the skin, and probably places the window at cursor minus `grab_` on each mouse move. That offset is in pixels of the old scale, and nothing updates it when the scale changes. Going from 100% to 200%, a grab at (30,120) should become (60,240). Because it stays (30,120), the next mouse move puts the window too far right and down, and it stays offset until the button is released.

The fix belongs in `onDpiChanged`. I keep `scale_` from before `useScale`, and once it succeeds I rescale `grab_` by new over old. On the path where `useScale` returns false, `grab_` is left alone. The other option is to store the grab in unscaled skin units and convert on every move. That touches every place that reads `grab_`, so the local rescale is smaller. Scaling a stale `grab_` when no drag is active should do no harm, because a button-down probably sets it fresh. The integer division can lose a pixel on odd offsets at 150%, which I accept. `before` should never be zero, but that is worth a look.

For the test, I'll pull the `WM_DPICHANGED` send into a helper so a drag can reuse it. The test posts a button-down at (30,120), flushes with a `WM_NULL` sent under timeout, sends the 192 DPI change, then posts a move and button-up at (100,300) and flushes again. With the window at (40,30), the expected left is 40+100-60 and the expected top is 30+300-240. I'll also wrap the existing position checks in `waitUntil`, since repositioning may not be complete when the send returns.